The main window hard-wires too much. Every command is spelled out three times: where the menu is built, where its enabled state is worked out, and in its handler. Adding or moving a command means editing all three and keeping them in step. Undo/redo lives in the board view's own history, out of reach of the game flow. The window also acts as its own dialog provider, and the action bar and hint finder take the whole window. Tests cannot swap in scripted dialogs. I want each command defined once, the dialogs injectable, and the board widgets decoupled. Menus, prompts, shortcuts and layout must look and behave exactly as now.

Today `CreateMenus` calls `AddCommand` row after row. Each call passes a member-function handler, with special cases for Exit, About, Instructions and the status-bar toggle. `UpdateCommandStates` then walks a separate, hand-picked list of ids. It greys Save, Check and Show Solution once the solution is shown. It checks the reward flag, asks the board view's `QUndoStack` for canUndo/canRedo, and compares the zoom against `CDibView::kMinZoom`/`kMaxZoom`. `OnUndoMark` and `OnRedoMark` reach into that same stack. The flow is built as `m_flow(player, *this, *this)`, so the frame itself answers for the dialogs. The frame also keeps its own `m_strGameTitle` next to the flow's.

The root problem is that a command's identity, placement, prompt, shortcut, action and enablement are scattered. The undo history is owned by a widget, so the flow needed `SetBoardModes` and `ClearBoardHistory` calls to keep it in line. I'll drive menus from a single command table. Each row carries the menu path, text, id, prompt, shortcuts, a separator flag, a run callback, and optional enabled and checked callbacks. Building the menus and refreshing their states then become two loops over the same rows.

I could keep `AddCommand` and just attach enable lambdas. But the list of ids in `UpdateCommandStates` would still drift from the menus, so I prefer the table. The modes and the mark history move to the flow, and the view gets pointers to them. Undo and Redo then become flow operations, and the view only signals `MarksChanged` so the frame can refresh states. That replaces the two `QUndoStack` connections. The three zoom rules collapse into one `CanZoom(direction)` for the rows to call: above zero is zoom in, below zero is zoom out, zero is actual size.

Submenus need care. A path like "&Actions/&View Statistics" has to create the parent chain lazily and in order. A separator requested on the row that opens a submenu belongs in the parent, above the submenu, not as the submenu's first entry. A separator on a row in an already-known menu just goes before that item. Shortcuts come from portable-text strings, so I have to check they parse to the same keys as today: Ctrl+Z, both redo chords, both zoom-in chords, Ctrl+-, Ctrl+0. The status-bar item becomes checkable through its checked callback. The aboutToShow/aboutToHide hookup moves to every top-level menu, which now includes Help; refreshing states there is harmless.

Other things follow. `CActionBar` no longer takes the frame; I hand it the three command actions and connect its `HintChosen`. `CSelectCellDlg` likewise gets its `HintChosen` and `Dismissed` signals wired, with dismissal turning hint mode off. The dialogs become a constructor argument, falling back to a real implementation when none is given. `changeEvent` reads the flow's title. The magic sizes 1060×720, 320×398 and the 305-pixel text column become named constants with the same values. The flow's interface and the board view need matching edits. The mode flags have to be read as `Modes().m_bShowSolution` wherever tests or callers touch them.

Tests should pin down the menu structure: order, separators, submenu placement, prompts and status tips, and shortcuts. They should show Save, Check, Show Solution, Undo and Redo greying once the solution is shown. Undo and Redo should track the marks, and the zoom items their limits. They should also confirm that the action bar buttons and hint finder still show hints, and that dismissing the finder leaves hint mode. With injectable dialogs, scripted-dialog tests become straightforward.